When the recycle or delete confirmation names several items with deep paths, every wrapping line of every path is laid out, so a few long paths make the dialog heavy. Each render also compares the full path texts to decide whether the dialog changed. Named paths should together cost about what one deep path does, and change detection should only look at what is actually shown.

Today build_confirm_dialog cuts each named item with isolated_path_text_cut(item.text()) at its default length and puts each into a wrapping label. Every line of a wrapping path gets laid out, so five deep paths cost five times one. Separately, key_for pushes p.text() for each named item into key.texts, so every render compares whole deep paths even though the dialog only shows a cut form. I plan to share one budget across the named items: SHOWN_END_CHARS divided by the count, but never below TIP_END_CHARS. The divisor is clamped to at least 1 so an empty named list does not divide by zero.

I am putting this in a static helper on OverlayView, shown_named_paths, and using it from both the builder and key_for. That way the key holds exactly the shown strings and cannot drift from what is rendered. The builder needs <algorithm> for std::max. A test should pin that one named path keeps SHOWN_END_CHARS and that many paths keep the shared share, floored at TIP_END_CHARS. It should also check that two dialogs whose paths differ only in the cut-off part produce equal keys.